The default simulated lab is completely healthy. Every enclosure reports zero non-critical and zero critical conditions, has no alerts in its help text, and runs the same firmware on all expanders. Because nothing is ever wrong, the health report has nothing to find, and anyone testing or demonstrating it against the lab sees an empty result.

The default lab should carry a few realistic faults:
- In the Host-S enclosure: a stopped fan, supply B on low line, a powered-off device in an empty slot, an open cover, and an alert.
- In the Bay-L enclosure: one expander running older firmware.

The sg_ses process test should confirm that these faults show up.

Today the SgSesReadsEveryEnclosure test expects every enclosure's page 2 to report "INVOP=0, INFO=0, NON-CRIT=0, CRIT=0, UNRECOV=0". That holds because default_lab builds each enclosure only from its row, with no faulty elements. I plan to add the faults in default_lab. For the Host-S enclosure, labelled garnet (index 7), that means extra status elements: a cooling element with the fan stopped, a voltage sensor at 115 V under the critical limit, a device slot powered off, and an open door. It also gets a "PSU B" alert reading "AC input low line". For the Bay-L enclosure, alder (index 5), I add a second expander, IOMB, with descriptor firmware 3011-002. It needs a fixed SAS address so the descriptor's derived address is stable.

I'm adding these faults to the shared default lab rather than building a separate faulty lab. That way the health report and the existing process tests all run against the same fixture. The cost is that the per-enclosure expectations must now branch on label.

For the test on page 2, garnet should show NON-CRIT=1 and CRIT=1, and every other enclosure should stay all zeros. Garnet's output should also contain the fan-stopped text, "Crit Under=1", "Voltage: 115.00 volts", "status: Not available", "Device off=1" and "Open=1". On page 3, the alert text should appear directly after "|SES Status|" only for garnet. On page 7, the "EXP IOMB 1,3011-002," descriptor should appear only for alder. The existing page-1 element-type check against designed_types needs no change, since garnet and alder gain no new element types.